The file-browse service we offer plug-ins copies the chosen path into the plug-in's result buffer even when the path is too long, so the plug-in receives a shortened path that names a different file. The directory-browse service already refuses such a path and leaves the buffer alone. Both services should behave the same way: a path that fits, terminator included, is handed over whole and reported as success, and one that does not fit is reported as failure with the buffer left exactly as the plug-in set it.

Today BrowseDirectory checks the length of the chosen directory against kFppBrowseResultSize, returns 0 when it is that size or longer, and otherwise uses sjis::CopyBounded and returns 1. BrowseFile has no such check. It passes the dialog's path straight to CopyBounded, which cuts it to fit and then returns 1. The plug-in is told it succeeded while it holds the wrong path. Only one of the two services has the length check.

I want a single path for both. A small helper with internal linkage in this file will take the result pointer and a std::string_view, refuse anything with size at or above kFppBrowseResultSize, and otherwise call itself again with the same result pointer and path. Both services then end by returning its result. Taking string_view lets it accept answer.directory and the local path array without copies, and it needs the string_view header. A truncating copy cannot be right for either service, because a cut path names another file. The rule is whole or nothing. The boundary matters. Size minus one characters plus the terminator fills the buffer exactly and is accepted. Size characters is refused. The empty-directory and null-result early returns in BrowseDirectory stay as they are.

The test probe plug-in should call the services the way a real plug-in would. Its buffer follows the interface's 260 bytes, and a guard sits right behind it so that any write past the end shows up as "overrun" in the log. The host test then drives the directory prompt with a path of 259 characters, which must come back whole with status 1. It also drives one of 260 characters, which must return 0 and leave the buffer reading "unchanged".